A soft stop on a perch is supposed to clear its markers and inbox message files. Today the clearing swallows every error, so when a marker or message cannot be deleted the caller believes the stop worked when it did not. This can happen because the folder is not writable, or because the marker is something that will not delete. The stop should still try every file, then report the first one it could not remove and why. Missing files or folders stay fine.

Right now reset_perch_markers returns void. It calls remove_quietly on the four marker names and then on each "*.msg" entry in the inbox, and every std::error_code is dropped. If the inbox cannot be opened, it returns early, and if an increment fails it breaks out of the loop. A failed removal is therefore invisible to the caller. The fix is to return Result<void, std::string>, as register_perch already does, and then update the header declaration and its comment to match.

I want the function to keep going after a failure, so a single stubborn file does not leave the others behind. A local lambda can do the removal, record only the first error in a string, and ignore no_such_file_or_directory, because a missing marker or a missing perch folder is expected. remove_quietly then has no other callers and can be dropped. I considered stopping at the first error and rejected it: the user would be left with a half-reset perch. The iterator loop can fold the error check into its condition. A missing inbox then simply means no iterations, and iteration errors still end the walk without counting as a removal failure.

The test should keep its existing checks and also require success on a missing perch. It should then recreate "ready" and ".idle-ready", make "poison" a non-empty directory so fs::remove fails, and assert that the error text contains "could not remove " followed by the poison path, and that the other two markers are gone anyway. Any callers that ignore the new result probably need a look.